When interpreter shutdown ends a Python thread that is inside one of the extension's entry points, such as constructing or freeing a VelaShaError or using a hasher, the process should not abort with std::terminate. It should exit cleanly so that programs with daemon threads can shut down normally.

Each function that CPython calls into, such as error_new, error_dealloc, the hasher methods, the module exec functions and the batch functions, is declared noexcept, and most of them, though not hasher_dealloc, wrap their body in guarded, which turns C++ exceptions into Python errors. That guard probably makes noexcept redundant for ordinary exceptions. The real risk is probably thread teardown. At finalization, reacquiring the interpreter lock can end the thread by unwinding it, for example in Py_END_ALLOW_THREADS inside the Locked constructor. Such an unwind that reaches a noexcept frame calls std::terminate. So I am dropping noexcept from every entry point and from their declarations in the headers, rather than adding more catching.

I still need to check that guarded rethrows abi::__forced_unwind instead of swallowing it with catch (...). A test should run a daemon thread that keeps hashing while the main thread exits, and assert that the process exits normally and does not abort.